In multi-user mode, the code editor's commands still act on an entry that another user holds. Cut and Paste alter its text, Re-apply Colour recolours it and saves the record, and the Record Colour item touches the row. Any command that changes an entry locked by someone else should do nothing, so two users cannot overwrite each other's work on the same record.

In the code view controller, mnuRecordColour_Click only skips the recordset work when there is no recordset or no bound row. In that case it just flips the checked state of Cmd::RecordColour. mnuToolsReApplyColour_Click checks for a bound row, a visible text box and no OLE object, then recolours and calls SaveCurrentRecord. EditCut writes to the selection unconditionally, and EditPaste does too once past its Tag-clearing early branch. None of them consult the lock, even though the controller already holds m_lock. The simplest fix is to ask m_lock.RecordIsMine() at each entry point. For Record Colour, I fold the check into the existing early-return branch, so a held entry keeps its stored setting and only the menu check toggles. Any state left over from before the lock was read then changes nothing. Re-apply puts the lock test first. Cut returns before copying, because the copy is only the first half of a cut that must not happen. Paste keeps its Tag-clearing early branch as it is and only blocks the actual insertion.

The attach menu gets the same guard through the window's RecordIsMine, so the rule is consistent across edit paths. Tests should pin down the following with the lock held by another user: Cut leaves the text and the clipboard unchanged, Paste inserts nothing, Re-apply does not save, and Record Colour does not write the field.